When a picture with transparency is saved as JPEG with the mark drawn in front, it is flattened onto white by a separate route from the one used when the mark sits behind. That route builds its own white canvas and paints the picture onto it, so the two cases can probably give differently flattened results. It also keeps the full decoded picture in memory while the mark is drawn. Transparent pictures should flatten onto white the same way whatever the mark's placement, and the source should be released as soon as the canvas exists.

Right now stampPicture has two ways to put a transparent picture on white for JPEG output. When whiteFirst holds, meaning onWhite and the mark is not behind, it makes a Format_RGB32 canvas, fills it white and copies the picture's colour space. It then hands picture.image to drawDesign as underneath, and drawDesign opens a QPainter just to draw it before the StoredFrameMark draws the design. When onWhite holds but the mark is behind, the picture goes through colourCanvas, is marked, and only then goes through flattenedOnWhite. So the same flattening is done two ways, QPainter compositing in one case and flattenedOnWhite in the other, and the results may not match. drawDesign also opens a painter and ends it on every call, even with nothing underneath. And picture.image is only cleared after the mark is drawn, so in the whiteFirst case both full-size images are alive during drawing.

I'll have the whiteFirst case call flattenedOnWhite(picture.image) directly and let every other case use colourCanvas as before. That leaves one flattening routine. drawDesign then loses its underneath parameter and the painter pass, and just calls StoredFrameMark::draw. I clear picture.image right after the canvas is built. I could instead keep the painter path and make it match flattenedOnWhite, but that means keeping two routines identical by hand. Reusing the existing function avoids that.

Setting the dots-per-metre was repeated after both canvas builds, each time next to a null check that reported lack of memory. I'll fold that into a small local lambda that sets the resolution from dpi and reports whether the image is non-null. It serves both the first canvas and the later flattening when onWhite && !whiteFirst, and the second case becomes a single condition. A null result from flattenedOnWhite in the whiteFirst case now gets "not enough memory for the picture", as colourCanvas failures already do. Before, a painting failure there gave "cannot paint on the picture". The hiddenMark check still compares against unmarked only when the mark is behind, so removing the white-first compositing does not affect it. drawDesign probably has other callers that pass only three arguments. They need checking, and any that passed an underneath image would need to composite it themselves.

Tests should check that a JPEG made from a transparent source, with the mark in front, has white where the source was fully transparent and the source colours where it was opaque. They should also check that the same source with the mark behind gives identical background pixels away from the mark, that the output dots-per-metre match the dpi in both cases, and that a mark hidden completely behind opaque content still gives the hiddenMark failure.